Archives written on the device store some byte payloads as a referenced data object, and the attributed-string run info is stored as a mutable data object. Today decoders can only read bytes stored in place, or ask for an object of one exact class. Both forms should read the same way. A key holding something else should fail with an error rather than read as empty.

The coder base class has two ways to read bytes. decodeBytesForKeyReturnedLength only sees bytes stored directly under the key. decodeObjectOfClassForKey<NSData> only sees a referenced object of that class. The attributed-string decoder uses the second for "NSAttributeInfo", but the device writes that value as a mutable data object, and other writers may put the bytes in place. No single call accepts either form. I want one virtual on NSCoder, decodeDataForKey, that returns an NSData in either case. It returns none when the key is missing and sets a failure when the key holds anything else. The base implementation calls wrongDirection, like decodeArrayOfObjectsForKey. The keyed unarchiver overrides it.

Beyond the header, the keyed unarchiver needs that override, probably built on its UID handling. The attributed-string decoder then switches to the new call. Its encoder should write a mutable data object to match the device. Tests should cover:
- in-place bytes and a referenced data object both decode to the same contents;
- a missing key gives none with no error;
- a string or other object under the key sets an error.